When the preferences are applied, the two autostart entries (start with session, boot cleanup) are rewritten even if the user did not touch them. This discards text the user wrote in those files. An entry the desktop has switched off with Hidden=true or X-GNOME-Autostart-enabled=false should show as off. Apply should leave both files alone unless the user changes the choice.

Today applyBootCleanup calls registerBootCleanup on every Apply. When the box is ticked, that writes cleanupProgram() over the entry, and when it is not, it removes the entry. Any Apply therefore overwrites a file the user wrote by hand. A desktop-disabled entry probably still reads as on because only existence counts. The session option probably works the same way. I considered keeping foreign keys when writing, but that is more work and still rewrites the file. It is simpler to remember the state as last read or written (registered_, startsWithSession_) and write only when the checkbox differs. The read goes through an enabled() check that treats Hidden=true and X-GNOME-Autostart-enabled=false as off. The remembered state changes only after a write succeeds, so a failed write is reported again and retried on a later Apply.

The data-driven test needs rows with the user's own file text in both entries. With "on, unrelated Apply" the text must survive. With Hidden or the GNOME key the box must show off and both files must stay as they are. With "Hidden, turned on", where both options are turned round, the files get rewritten. The existing unwritable rows stay as they are.